In the main window, the JBOD LED button should work as a locator toggle for the selected enclosure. Each click should flip the enclosure's SES locator LED and update the button caption to match. After a refresh the button must stay enabled and the same enclosure must stay selected.

The button's caption starts as "JBOD LED ON" when an enclosure such as rack1-top (SES 0) is selected in kJbodTree. What I need is for a click to actually toggle the locator and for the caption to track it. After turning the LED on, the caption should read "JBOD LED OFF". After turning it off, it should go back to "JBOD LED ON". The click handler and its interaction with the refresh cycle still need a look. The refresh probably rebuilds the tree, and that could drop the selection or leave the button disabled while the command is in flight. I plan to take the caption from the indicator state read back after the refresh, not from a local flag, so the two can't drift apart.

The test should run two rounds so it covers both directions. After each click and finishRefresh it checks the following:
- the selection sequence is still 1;
- the caption matches the round;
- cli_getIndicatorState(0, 0, FRU_SES, 0) equals round % 2;
- the button is enabled.

It also takes a screenshot in the LED-on state.